The plate solver has three problems. For a small field of view with a generous search radius, the search spiral can grow to millions of cells and seem to hang. Callers get no progress while the solver blocks their thread, and they cannot learn afterwards how many cells it tried. Nothing tells a caller ahead of time whether the catalogue is dense enough over the field to verify a match at all.

We want the spiral's reach bounded, per-cell progress reporting, the number of cells tried in the diagnostics, and a way to estimate how many catalogue stars cover a given field.

Today spiralLimit returns int(searchRadiusDeg * kDeg / fov + 2) with no upper bound. A tiny fov gives a huge reach, and since the spiral is two-dimensional the cell count grows with its square. I cap the reach at a declared constant, kMaxSpiralLimit of 10, by taking the min in double before the int conversion. The alternative is refusing such inputs, but capping still lets a sensible search run. Verification rejects a fit with fewer than 30 pairs as a bare literal. I name that kMinVerifiedPairs so a field-density check can share it. catalogStarsInField reads a window as wide as the field's width, or at least half a degree, and scales the count to the image area. It allows for the reader's 1.05-sided square. If the read hits the counting cap of 100000 it returns infinity, and on a read error it returns 0.

For progress I add an optional std::function taking the cells tried and the spiral's cell count. It runs on the solving thread before each cell, so whoever calls it must marshal to a UI themselves and must not assume it is set. SolveDiagnostics gets a cells count. Separately, verification currently uses the cell-centred catalogue window, which can cut off a sparse field. I re-read the catalogue around the candidate's own centre before verifying. Tests should pin the spiral cap, the callback's counts, the cells diagnostic, and the density estimate's infinite and zero cases.